The history fault tests repeat the same setup in almost every test. Each one makes its own temporary folder and history path, and one test builds the whole window, host, typed answers and history by hand instead of using the shared session. The export test fills its history file with raw SQL, replaying the schema steps and preparing inserts itself, so it checks a file that the program's own writer never made. Two short tests cover closely related ground on one file. I want the tests shorter and consistent, with the same coverage, and with the history written the way the program writes it.

Right now nearly every slot in HistoryFaultsTest opens with a local QTemporaryDir and a path built from filePath("history.sqlite"). answerThenStopped goes further. It builds a Harness, WindowPort, FeatureHost, TypedAnswers and History by hand, which is the Session struct plus typed answers. The export test creates its file through OtherCopy. It runs every history_schema step up to currentVersion, then inserts each ProblemRecord with a QSqlQuery and prepareProblemInsert inside BEGIN/COMMIT. That is the only place here that writes problem rows through prepareProblemInsert, and it tests our own file format as a second, hand-written writer would produce it.

For the folder, I'll give the class a std::optional<QTemporaryDir> dir_ and a path_, and add an init() slot that emplaces a fresh directory and sets path_ from it. QtTest calls init() before every test function and every data row, so faults and keptAtExit rows each still get a clean folder, just as the local directories gave them. emplace() destroys the previous directory before making the new one, so the old folder is cleaned up at the next init or at teardown rather than at the end of the function. The read-only row changes permissions on dir_->path(), and it already restores them before it finishes, so removal works as before. Tests that need other names in the folder, such as the export devices, the link, and the corrupt-* entries, use dir_->filePath and dir_->path(). I could use cleanup() instead of an optional, but an optional with init() keeps one directory alive per test with no extra code.

Session gets a TypedAnswers member built on its host, declared after host so construction order holds. That lets answerThenStopped become s.h, s.port, s.answers and s.history with no change in what it does. For the other tests the typed answers probably don't matter, but I still need to check that attaching TypedAnswers does not change how drill() behaves in faults, keptAtExit or lockedWhileFinishing.

I'll fold closingWritesWhatWasHandedOver and twoCopies into one test, twoCopiesAndClosing. Two sessions on path_ each drill three times. I check that six problems are stored and that neither side was told of trouble. Then copy a adds twenty problems from someProblems(20, 5) instead of the hand-built records, flushes, and runs a final drill(false) before both sessions close. OtherCopy(path_).count() must then be 27: the six drills, the twenty added, and the last one handed over at closing. The combined test pins both promises at once, and closing with two live copies is the harder case.

For the export test I'll seed through HistoryStore itself. I add each stored record, then require flush() and waitForWrites() to succeed before the store goes out of scope, so every row is on disk before the middle third is zeroed for the damaged rows. This drops the manual schema replay and prepareProblemInsert from the test, and the QSqlError include goes with it. QSqlQuery stays for now because other code in the file may still use it. That still needs a look. One edge case: the store takes the 400-row case through its writer queue, so waitForWrites must really block until the writes are done. Otherwise historyBefore would capture a partial file.

What the tests should still pin down is unchanged. Faults are told exactly once, queued rows go in once the file is writable, and damaged files are set aside untouched. The journal is kept at exit and replayed later, and the export leaves the history and its folder as they were. Every slot should pass as before with the new per-test folder.